A restore of the data folder, for example from the command line, can replace the files while the ZEFO 2000 window program has that folder's register open. The restore should refuse with a clear message until the window is closed, so the open register is never swapped out from under it.

Today restoreDataFolder reads the cabinet and replaces the data folder's files with no regard for whether a running window program has opened that folder's register. The window's openRegister chooses settings_.databasePath and opens the register there, but nothing tells other processes about it. So a CLI restore can overwrite files the window is still using. I'll have the window take a hold on the data folder when openRegister runs, kept in a member owned by the window so it drops when the window is destroyed. restoreDataFolder then checks folderHeld(dataDir) first and fails with an error saying the folder is in use by an open ZEFO 2000 program.

The check has to come before anything is read or changed, so a refused restore leaves the folder exactly as it was. The CLI test should pin that down: with a hold taken in the test process, restore exits with status 2, the message contains "używany", and the file keeps its newer content. Once the hold is released, the same restore succeeds and brings back the archived content. In this archive test I'll confirm that after the interrupted restore is finished and the window has the register open, the folder reports as held, and that destroying the window clears it.